The same folder-creation helper, make_folder, is copied word for word into at least three source files, each throwing the same "Path not found" error. Keep a single shared definition so that behaviour and messages cannot drift apart, and so that a fix only needs making once.

Right now this file, and at least two others, each hold a private make_folder. It calls fs::create_directories with an error_code. On failure it throws RuntimeError with err::kPathNotFound and a message that names the folder and the system error text. The copies are identical. Because each sits in its own translation unit, nothing stops one of them being edited alone later. I'll move the helper into a shared platform/files/folders.hpp header, next to atomic_file and file_system. Each caller then includes that header and drops its local copy. I'm not folding it into file_system.hpp because the helper is small and self-contained, and a separate header keeps that interface unchanged.

The call sites stay as they are. They just resolve to the shared function, so the local definition has to go, or the two would collide or become ambiguous. I'll check whether other files carry the same copy. The shared version must keep the exact error code and message. An existing folder is not an error, since create_directories reports no error when the directory is already there. A test should pin down that a nested path gets created, that an existing folder passes quietly, and that an impossible path, such as one under an existing regular file, throws kPathNotFound with the folder named in the message.